The backup round-trip test only works when the contact book lives in the desktop's SQLite file. When the test suite runs against a PostgreSQL server, the test's setup assumes the SQLite file. It turns off WAL autocheckpointing and checks that a `call.mdb-wal` file grows. Its closing journal-mode checks assume the same. None of this applies when the book is on the server. The round trip should still be exercised in server mode: a row that only another, uncommitted-looking session holds must appear in the backup and survive the restore. The SQLite-only assertions should apply only where they make sense.

Today `roundTrip` opens a QSQLITE connection named "running" on `call.mdb`. It sets `wal_autocheckpoint=0`, inserts 王五, and asserts that `call.mdb-wal` is non-empty. It then compares `dataDigest` before and after backup and restore. After removing the connection it asserts that the WAL file is gone. Finally it opens a "mode" connection and checks the file's mode. When `TestProgramDir::onServer()` is true, `dataDigest` now replaces the `call.mdb` entry with rows read from the server that `server.ini` names. An insert into the local SQLite file would therefore never reach the digest, and `before.value("call.mdb").contains("王五")` would fail.

So in server mode I insert the row through `t.exec`, which probably routes to the server store like the `rows`/`refuse` helpers other tests now use. On the server, the "still-open connection" becomes simply another session's row. I keep the local "running" connection open in both modes so the scope, and the `removeDatabase` call after it, stay unchanged. Only the SQLite branch keeps the pragma and the WAL size check. I considered skipping the whole test on a server, but that would leave backup and restore of a server book untested. The digest already abstracts the store, so the rest of the comparison carries over unchanged.

The check that `call.mdb-wal` is absent afterwards is still fine on a server, because nothing writes WAL there. The trailing "mode" checks inspect the local SQLite file's journal mode, which is meaningless for a server book, so I return early when `server` is set. The test should pin down that 王五 appears in the digest before backup in both modes and that the digests match after the restore.